After a lost connection, a user may log in again after another station has carried the year to the new year. Today the login shows only the usual notice that the year is carried. It never says that the windows still open hold data read before the carry and that every save from them will be refused. The user learns this only when a save fails.

Also, when no window was kept open, the new session is still treated as holding old rows. Wanted: one notice that says what will actually happen, and no needless refusals.

Today `Login` notes the pre-loss baseline with `NoteCarriedMark` whenever the connection was lost and a baseline is known (`lost && baseline >= 0`). Separately, `FinishLogin` shows the generic "本年度数据已结转到新年度" notice when the data file's month equals `kKvCarriedMonth`. That notice runs inside the login steps, probably before `Login` has decided the baseline, so it cannot know whether saves will be refused. The baseline is also noted even when no child frame survived. Nothing read before the loss is held in that case, so the session should count as new. I will note the mark only when `KvHasActiveChildFrame()` is true.

I will move the notice out of `FinishLogin` into a small `tellCarriedYear` helper that `Login` calls once the baseline is settled. If the month is not the carried month, it says nothing. If `CarriedBaseline()` is set and differs from `kKvCarriedMonth`, the kept windows were read before the carry, so it shows an exclamation saying their saves after this login are refused. Otherwise it shows the old information notice. Keeping it to a single message box avoids showing two notices.

I still need to check that `FinishLogin` has no other caller that relied on the notice. A test should cover losing the connection while another station sets the year as carried. Logging in again should record exactly the refusal notice and nothing else.